Saving a new asset, or one whose values changed, posts nothing to the books. There is no "Asset Acquisition" transaction, no journals and no history line. A value change deletes the old acquisition and never replaces it. Each save should post the acquisition so that the asset's history and ledger stay complete.

Today SaveDetail computes values_changed as fIsDirtyValues && (is_new || a value column differs). PostAcquisition is only a placeholder that posts nothing. So a new asset gets no transaction, and a value change just deletes the old acquisition postings and leaves none. I am making a new asset always count as changed. The acquisition posting goes in its own file, in separate steps: the transaction row with its history line, then the book and tax journals, then the pool transaction and pool journals. Each step writes under fCurrentTransactionSeq, inside the caller's database transaction. The pool recalculation is left for the pools to complete. Keeping it in steps lets the asset screen preview reuse the journal steps with no transaction seq.

Tests that expected no transactions now see an acquisition. In this history test, the "Asset Acquisition" line comes before the life-change lines. The asset is entered without its earlier years' depreciation, so its acquisition should carry no depreciation lines. Its pinned history output gains only the acquisition line, both after the first save and after the later book life change. The copy and save tests change in the same way. The save test also checks that a cost change leaves exactly one new acquisition, carrying the new cost, with no leftover journals.